The variable list's context menu has 度数分布, 変数の概要 and クロス集計, but there is no way to compare a variable's mean and spread across groups. Users want a 平均の比較... entry there, and in the main window's menu too. It should open the new means window for the selected variable and be enabled only when a data file is open.

Today TfrmVariable::AddContextMenuItems adds three statistics actions: frequencies, describe and crosstab. A lambda hooked to QMenu::aboutToShow enables them only when spssdio1::DataFileName is non-empty. Crosstab passes the list's current row through the `selected` helper, which clamps to 0 when nothing is selected. The statistics header is getting an OpenMeansWindow(int variable) beside OpenCrosstabWindow, so the variable list needs a matching action. I add a `means` action right after crosstab and include it in the aboutToShow capture and the enable loop. This way it greys out together with the others when no file is open.

Its trigger mirrors crosstab's. It wraps lv::OpenMeansWindow(selected()) in lv::RunHandler so errors go through the usual handler, and the chosen row seeds the analysed variable. TForm1's menu gets the same entry and passes 0, since it has no selection. A test should check that the menu holds four statistics actions in order, all disabled without a file. It should also check that triggering means with no selection opens the window on variable 0 rather than -1.